A record with a program file's name whose body begins 60 1B but is shorter than the 36-byte header is reported as a cut program. One whose header puts the data somewhere other than 0x800 is taken as a program. Such records should be files as stored, since brenlo -r stores any file so, and should get a warning that says why.

Today kind_of_record gives file when the name is not a program file's or the magic is missing. Otherwise it gives cut_program for a body shorter than converted_header_size and program for anything at least that long. The walker turns cut_program into a program_cut fault, and it decodes any body at least that long as a converted program even when the data base is not 0x800. The cause is that the magic plus the size alone decide the kind. Every converted program puts its data at 0x800, so a header with another data base cannot belong to one. Those records, and short ones with the magic, are files as they were stored.

I'm replacing cut_program with two file kinds, file_shorter_than_header and file_data_elsewhere. That way the caller can warn (not_a_program_short, and not_a_program_data carrying the base read) rather than fault. I'm not folding them into plain file, because a damaged program that now looks like a file should still be reported. The check for the data base comes after the size check, so it never reads past a short body. Tests should pin down four cases: a name that is not a program's, a 35-byte body, a full header whose base is not 0x800, and a valid program.